When the graphics hardware's driver cannot give an OpenGL 3.3 core context, the engine switches to Mesa's software rasteriser by changing the process environment from the game thread, while the toolkit thread may be reading it. The environment must only be changed while the program has a single thread. Headless runs should reach the software rasteriser without touching the environment at all. There is also a crash: if the window disappears while the software driver builds a surface on it, for example because the toolkit client is killed, the program goes down with it.

Today `CreateContext` calls `tryCreateContext`. If that fails, it closes the EGL display, calls `setenv("LIBGL_ALWAYS_SOFTWARE", "1", 1)`, opens the display again and retries, because Mesa reads that variable when the display is initialised. The trouble is where this runs. The graphic engine builds the context on the game thread, and the toolkit's main thread is alive by then. Writing the environment while another thread may call `getenv` is not safe. The entry point already sets `LP_NUM_THREADS` before any thread exists for exactly this reason, so the driver choice for a window belongs in the same early spot.

I want to split the two cases. For a window, I add a static step on `EglContext` that `main` calls before `XInitThreads` and before the game thread starts. It keeps any `LIBGL_ALWAYS_SOFTWARE` the user already set. Otherwise it lists the EGL devices through `eglQueryDevicesEXT`, with room for 16. It skips those whose device extensions include `EGL_MESA_device_software`. On each hardware device it opens a platform-device display, binds the OpenGL API, picks any OpenGL-renderable config, tries to create the 3.3 core context, and then destroys the context and terminates that display. The first hardware device that gives the context ends the check. The variable is set only if hardware exists and none of it gives the context. With no hardware, Mesa already draws in software, and if the devices cannot be listed I leave everything alone. The check for the extension name has to match whole space-separated tokens, not substrings, so a longer extension that starts with the same name does not count.

Headless, I don't need the environment at all. Mesa's software rasteriser has its own EGL device, so after the first failure I close the display, look for the software device, and open `EGL_PLATFORM_DEVICE_EXT` on it. I initialise that display, put it in `display`, and retry. If it will not initialise, or no software device is listed, `CreateContext` fails. With a window, a failed first attempt now simply returns false, since the driver was settled at startup. The attribute array for the 3.3 core context moves to a shared constant, because the probe and `tryCreateContext` both use it.

For the crash, I use an RAII guard that calls `XGrabServer` on the context's own X connection for the span from the window-attribute check in `tryCreateContext` until the surface is current. Its destructor calls `XUngrabServer` and `XFlush`. With the server held, no other client's request, including a kill that takes the toolkit's windows away, is carried out while Mesa builds the surface. It is a no-op headless. The grab must be short and always released, which the destructor ensures on every early return.

Elsewhere, the header comment for `CreateContext` needs rewriting to say it no longer touches the environment, and the new static needs a comment with its single-thread requirement. `main` calls it next to the `LP_NUM_THREADS` line. In this file `<cstdio>` goes, since nothing here prints any more, and `<cstring>` comes in for `strlen` and `strstr`. I should check that no other caller relied on `CreateContext` setting the variable.

Tests should pin down the token matching of the extension check: an exact name, a name as the prefix of a longer one, a name at the start and at the end, and a null string. A headless run on a machine or container without a usable hardware driver should still get a context while `LIBGL_ALWAYS_SOFTWARE` stays unset afterwards. A user-set value must survive the startup choice.